Callers need the record element that a page's Root names in its VelmoraNameSpace attribute. Today getting it means parsing the whole page, which may be large. They also need each found record's place in their own page, even when the records were found in some other text. Both are wanted without a full second read.

Right now FindPageRecords builds a push parser from the page's first 4 bytes, which tell its encoding, and feeds the rest inline in 64 KiB pieces until the page ends or disableSAX is set. PageRecord only has begin and end, measured in the text that was parsed. I'll move the parser setup and the piece loop into shared helpers. The loop takes an "enough" flag, so a reader that only wants the Root start tag can stop once it sees it. The new name reader then reads just the head of the page and returns nothing when there is no Root or no such attribute. A malformed body past the Root or a page under 4 bytes must not break it.

For positions I'll add an origin field to PageRecord. In FindPageRecords the text is the caller's page, so origin equals begin. Callers that search a derived text probably set it differently. Because origin sits before name, every brace initializer of PageRecord needs checking; Finder::close is one. Tests should pin down origin == begin, the name read from a page whose body is bad, and the missing-attribute case.